The desktop session and the collection host it creates open links through the process-wide browser list singleton, so a caller or test cannot supply its own browser list. Tests have to change global browser state and reset it afterwards. The session should open links with a browser list handed to it by its owner, and the collection host should do the same, with no reliance on a global.

Today DesktopSession builds its ProgramActions with BrowserList::instance(). makeCollectionHost creates a DesktopCollectionHost from only the application, dispatcher, desktop and tray relay. That host wraps an ApplicationCollectionHost whose openLink also calls BrowserList::instance().openUrl. So every link the session opens goes through the singleton. I will take a BrowserList& in the DesktopSession constructor and keep it as m_browsers, declared right after m_dispatcher. I will pass it to ProgramActions instead of the instance. In makeCollectionHost I will pass it into DesktopCollectionHost, which hands it on to ApplicationCollectionHost, and that host stores it and uses it in openLink.

I am keeping a reference rather than a pointer because a session always needs browsers to open links, and a null has no meaning here. The header comment should say the browsers outlive the session. Every caller that constructs DesktopSession now has to pass a list, and those call sites still need a look. The notification test can own a local BrowserList, point its setting at the script, and drop the selectBrowser(0) reset. That test should confirm that clicking a notification opens the headline through the injected list.